A part's own header lines over kMaxTextLineLength bytes go out unfolded when the part's body is left alone, unlike the mail's own header. The folder can also split a line before trailing blanks, leaving a continuation line of blanks only, which reads as the end of the header block.

Today Fold picks the last blank within the limit that has text before it on the line and sits past the field name. It never checks that text comes after that blank. With trailing blanks, the tail becomes a line of blanks only, and a reader may take that for the empty line that ends the header block. I need a fold to also have text after it. The Fold loop also stops scanning at the limit, so it can't see what follows. When only blanks follow the last good place, I hold the line with an m_bWaiting flag. The next character that is not a blank or CR triggers the fold. If the line ends first, it goes out as it stands and IsFolded turns false.

In EncodeEntity, a part whose body does not change returns early, so its header is never folded. I'll fold part headers with the same folder whenever they have a long line. Tests should cover trailing blanks, expecting no fold, and blanks followed by a word, expecting a fold. They should also check part headers, with and without a long body line, in both the in-memory and streamed paths.